Loading a bitmap or palette from a path that names a FIFO hangs the program when nothing writes to the pipe. Device files such as /dev/zero also get opened and read as if they were images. Only regular files should ever be read. Anything else, whether a folder, a FIFO or a device, should count as a file that cannot be opened. It must be reported the same way and must never block.

Today loadBitmapIfPresent probes a path with fopen and then hands it to loadBitmapImage. The mapping helper mapFileReadOnly calls a plain open with O_RDONLY | O_CLOEXEC. loadPalette uses fopen and fread. On a FIFO that has no writer, each of these opens waits forever. A folder opens and then fails later, and a device like /dev/zero opens too. The fix has to happen at open time. Checking the type with stat first and then opening still leaves a window in which the path can change. So I want one helper, openRegularFile, that refuses anything that is not a regular file without blocking, plus closeRegularFile and a readUpTo for the palette's short read. I'll route all three places through it. loadPalette's length then comes from the read result and is clamped to zero when that result is negative. A refused path must look exactly like a missing one: loadBitmapIfPresent returns nullptr with no message, and loadBitmapImage gives the usual openFailure message.

In the bitmap test I'll keep the empty-file case separate, because that file does open but cannot be mapped. I'll then loop over a folder, a FIFO made with mkfifo, and /dev/zero. For each one I check that the quiet call returns nullptr with no recorded messages and that the loud call is refused with openFailure. If the blocking behaviour ever comes back, the test hangs instead of passing. The palette test gets the same FIFO and device cases and checks that the table stays untouched.